Every list type repeats the same add sequence by hand: remember the count, reserve a slot, write the element, then publish the new count. The same "load the pointer unless the slot is null" helper is also copied into more than one file. These copies can drift apart, and a mistake in the publish order would break readers. The goal is one shared path for appending and for reading a stored pointer, with each list's behaviour left as it is.

In this file, reflist::add currently records elemcount as the index and calls chain::reserve with kPointerBytes and a null tag. It returns false when no slot comes back. Otherwise it stores the pointer with chain::store_pointer and then calls chain::commit. That order matters, because the count must only become visible after the pointer is written. The file also has its own anonymous-namespace load() helper, which first(), next() and operator[] use to turn a null step or at() result into a null return. objlist, namedobjlist and the header's values class run the same sequence, and namedreflist has a load() with the same null check, taking a const void*.

Rather than keep auditing each copy, I route reflist::add through a chain_impl::append that takes a write callback. Here the callback is a lambda capturing p that stores the pointer, and add returns whether the slot came back non-null. The local load() is replaced by chain::pointer_at on the base chain, which keeps the same null check. The other lists get the same treatment in the same change. Edge cases are a full list and a failed block request. In both, append must return null, write nothing and leave the count as it was. Tests should check that add returns false when the list is at capacity, that first(), next() and [] past the end still return null, and that a stored null pointer reads back as null without being mistaken for a missing element in the count.